Reading from the serial link today only works through the port's fixed read time-outs. A caller cannot ask for "whatever has arrived, or wait up to so many milliseconds for something, then take what came with it", and so cannot react to replies as they arrive. We want that kind of read on the Windows side: take what is already buffered without blocking, otherwise wait up to a given time for data. Afterwards the console's own time-outs must be exactly as they were, so normal reads behave as before.

ComRead does one ReadFile under whatever COMMTIMEOUTS the port already has. It either fills the buffer or gives up when those time-outs expire. There is no way to poll, and no way to wait a caller-chosen time for the first byte without also waiting for the rest. The time-outs belong to the console's setup, so the new read has to set its own and then put the saved ones back, whether or not it fails.

Windows has a single combination of time-outs that means "return at once if data is there, else wait for one byte". I don't want to depend on it, because the comment I'm writing notes that the driver's behaviour is what Wine follows, and that special case is probably not handled the same way everywhere. So I use three plain reads. The first uses interval MAXDWORD with no total, which returns what is buffered without waiting. If nothing came and timeoutMs is above zero, the second reads one byte with a total constant of timeoutMs. If that byte arrives and there is room, a third no-wait read collects what came with it. A small ReadUnder helper copies the saved time-outs, so the write time-outs stay as they were, and changes only the read fields.

Edge cases: a null port or bad buffer goes through RefuseTransfer, and size 0 returns 0. A timeoutMs of zero or less means a pure poll. I capture LastError before SetCommTimeouts restores the saved values, so the restore call cannot overwrite the error that Fail reports. Tests should check four things: an empty line returns 0, data already sent comes back whole, a late byte arrives within the wait, and ComRead behaves as before afterwards.